The header that declares the random-source interface and the time-seeded generator also declares the scripted source and the file-backed source, together with the file error type. Every file that only wants the default generator therefore pulls in file I/O, strings, vectors, arrays and exceptions that it never uses. I want this header cut back to the interface and the time-seeded generator. ScriptedSource, RandomFile and RandomFileError should keep working exactly as they do now for the tests and runs that use them.

Right now this header declares the abstract RandomSource, TimeSeededGenerator, and two replacement sources. ScriptedSource holds a vector of floats, counts draws and makes Reseed a no-op. RandomFile holds a std::FILE*, a line buffer sized by kLongestLine (4096), line and draw counters, and throws RandomFileError, which derives from std::runtime_error. The includes for array, cstddef, cstdio, stdexcept, string and vector are there only for those two classes and the error type. The interface and the time-seeded generator seem to need only cstdint and functional. I still need to confirm that nothing left in the header uses std::size_t or anything else that would lose its include.

I could keep the classes here and forward-declare or hide their members, but RandomFile stores a std::array and a std::string by value, so that would still need most of the same includes and would complicate a small class. Moving all three declarations together to a header of their own is simpler. It keeps the default header lean and leaves their behaviour untouched. RandomFileError goes with RandomFile because only file reading throws it.

Other places have to follow. The source file that defines ScriptedSource::Next and the RandomFile members must include the new header. Every caller that builds either source, probably the tests and the option handling in the main program, needs that include as well. The build may need a new entry if the definitions also move. Any file that used to get vector, string or cstdio through this header by accident will now fail to compile and needs its own include.

Tests should pin down three things. The trimmed header must compile on its own. ScriptedSource must still return its values in order and end the program when they run out. RandomFile must still throw RandomFileError on a missing file, a value outside [0, 1), a line that is too long, and end of file.